The hook pipeline benchmark measures only hooks that give no hint about which rows they may change, so every case pays for converting the whole 1920x1080 picture to BGRA. Hooks can now declare the rows they will draw, and the pipeline is meant to use that to do less work. Today nothing measures that path. I want the benchmark to also time each existing scenario (nothing drawn, a caption band, every row) with a hook that declares exactly the rows it paints. Then the saving, or the overhead when every row is declared, shows up next to the undeclared numbers.

The benchmark builds a HookPipeline around a hook that XORs one byte per pixel in rows [top, bottom) of the BGRA picture. It feeds the pipeline one decoded YUV420P picture per iteration with an increasing pts. Three cases run: 0..0, 950..1010 and 0..kHeight. The pipeline is constructed with the pixel format, size and a 1/25 time base, and nothing else. The pipeline therefore cannot know which rows the hook will touch and has to convert and compare the whole picture. That is what the file's header comment says the numbers mean.

The pipeline now probably accepts a reach query, a qv::engine::HookReachQuery passed as an extra constructor argument, that returns a qv::HookReach for a given pts and picture size. I want the benchmark to show what declaring reach buys. The least intrusive approach is to keep runPipeline and give it a defaulted bool, declareReach. When it is set, the function builds a query that reports exactly [top, bottom) as HookReach::rows. When it is not set, the query stays default-constructed. I'm assuming an empty query means "no declaration" and that the pipeline falls back to full conversion in that case. That needs a check in HookPipeline before I rely on it, because otherwise the old three cases would silently change meaning. Passing the query always, possibly empty, avoids branching between two constructor calls.

I'm not writing separate reach-aware hook functions or a second helper. The painted rows and the declared rows should come from the same top and bottom, so the declaration can never disagree with what is drawn. A mismatch would measure a hook that breaks its own contract.

The edge case is nothing drawn. With top equal to bottom, an interval {0, 0} is degenerate, and I don't know whether HookReach::rows accepts or normalises it. So the lambda returns HookReach::rows({}) when top is not less than bottom. That clearly says "touches no rows", which is the interesting fast path: ideally no conversion at all. The every-row case declares {0, kHeight}. It should cost about the same as the undeclared run, and any gap is the overhead of honouring the declaration. The query ignores its pts and size arguments because the declared band is fixed.

Beyond the helper, I register three more functions, BM_HookNothingDrawnReach, BM_HookCaptionBandReach and BM_HookEveryRowReach. They use the same millisecond unit, real time and process CPU time as the others, so all six rows compare directly. I also extend the header comment to say that the plain cases convert the whole picture and the Reach cases declare exactly the rows they draw. This is a benchmark, not a correctness test, so nothing is asserted. A separate pipeline test should pin down that output pictures are identical whether or not reach is declared.